Several graph tests each carry their own copy of the same check: time a call, fail if it took 50 ms or more, then ping the window. The copies have drifted in wording and bounds. One shared check should keep them consistent and easy to maintain.

Today the transport fixture's ExpectPrompt times the call with its own Clock and Ms aliases, checks the elapsed time is under 50 ms, then requires PingMs under 50. The seek, close, convert-start and preview tests repeat the same steps inline or in a near-identical local template. They differ in message text, and the convert start allows 250 ms instead of 50. I want one template in the shared test header. It takes a description, the call and an optional bound that defaults to 50 ms, and it always holds the ping to 50. Convert start passes 250.

In this file ExpectPrompt stays a thin wrapper. It still asserts the call returns true, now inside the lambda passed to the shared check, so its callers need not change. Then the local Clock and Ms aliases are unused and can go. The other tests switch to the shared check too. Convert start captures its BOOL result and asserts it after the timing. The seek test's pause check now also pings the window, which replaces the separate trailing ping it had.